The source files do not follow one layout. Some put the body of an `if` on the same line as its condition, while others put it on the next line. Some write a one-line function body inline. Some lines run past the width the rest of the code keeps to. Single-statement `for` loops are split over two lines in one header but kept on one line elsewhere. This makes diffs noisy and reviews slower. The whole codebase should follow one consistent, tool-enforceable style, with no change at all in behaviour.

This file handles the interactive console input and output: the SIGINT handler, the `fromEnvironment` reader, `waitForInput` around `ppoll`, `writeOut`, `readLine` and `dropTypeAhead`. It works, but it is written in a compact hand style. Guard clauses such as `if (!value) return fallback;`, `if (n <= 0) return;` and `if (ended) continue;` sit on one line. `onInterrupt` is a single line. The ternary that ends `fromEnvironment` runs well past the width the rest of the project keeps to. The spawning code and the dialog code use the same one-line guards. A small header splits its single-statement `for` loops over two lines, so the files disagree with each other.

The cause is that nothing enforces a layout, so each file follows whoever wrote it. Fixing this by hand, file by file, would drift again. I would rather apply one formatter configuration across the tree and reformat everything in one pass. The rules that fall out are these. An `if` body always goes on its own line. Function bodies are never kept on the signature's line. Long expressions and parameter lists wrap at the column limit. Short single-statement loops stay on one line, which is why the `for` bodies in the header collapse while the `if` bodies here expand.

Every edit has to be whitespace only. In `fromEnvironment` the ternary wraps before its `:` and stays one expression, so `fallback` is still returned in the same cases. In `readLine`, the existing `if (n <= 0) ended = true; else ...` was already braceless and multi-line, so nothing changes there. None of the guards gains or loses braces, so the dangling-else risk does not arise. The EINTR and EAGAIN retry paths in `writeOut` and `readLine` keep their order. The comments, including the one about SIGINT getting through only while `ppoll` waits, stay where they are.

The other sources get the same pass: the spawn helpers, the dialog text and layout code, and the fixed-width encode and decode header. Files that are not yet reformatted probably still need a look. The build should be unchanged, and any existing tests should pass untouched. The useful new check is a formatting check in the build or CI. It should run the formatter over the tree and fail if anything would change, so the style holds from now on.